Tracking a bunch through an element advances each particle on its own, one after another. Elements whose fields can be evaluated for many points at once, such as the RF fields stepped with "rk2", cannot take their steps over a block of particles. Each particle's result must still come out bit for bit the same whatever particles share its block and however many threads run.

Inside track_beam, each chunk that for_particles hands to a worker runs an inline loop from lo to hi. For every valid particle in the chunk it calls track0 with from, to, N and the thread index. Because that loop sits inside the lambda, a subclass only ever sees one particle at a time. GenericField cannot gather a column of particles and read its field tables once per stage through get_field_at_z.

I'll make the loop a virtual member, track_particles. It takes the particle vector, the range, the grid points, nsteps and the thread. The base version keeps exactly today's loop, skipping invalid particles, so elements that don't override it behave as before. The lambda then calls it. GenericField overrides it, under #ifndef SWIG, to do column stepping. Overriding track_beam wholesale would duplicate the slab, progress and threading logic, which is why I'm not doing that. The header comment has to state the contract: same grid, good particles only, thread is the chunk index. Tests should pin bit-identical results alone, in bunches, and on 1 versus 3 threads.